The story checker misses some ways out of a scene. When a scene pauses and then hands over to the global commands with a different scene already queued for the dispatcher to show, the checker treats that as no exit at all. The scene it leads to then goes unrecorded, answers that lead to different scenes this way look alike, and the queued scene can be reported as unreachable. Separately, some scenes can only be reached from scenes that are not yet written; these should not be reported as unreachable. The wanted outcome is a fault list without these false reports.

Right now `runScene` keeps only the `Transfer` and the `Ending` of a run. `sameWay` compares kind, `transfer->scene` and ending, and `noteExit` drops any run whose ending is `kNone` unless it is a `kEnter`. So a `kCommands` hand-over always counts as nothing, even when the scene has set `state.nextScene` to some other scene that the dispatcher will show next. That is how a pause that goes on through the dispatcher works, and those destinations never reach `facts.exits`. They are probably also missing from whatever builds `facts.reachable`, so the scene that follows such a pause gets a false "no path from … reaches it" fault.

The cause is that "where does this run lead" is worked out from the transfer alone. I'll give `Run` a `target` string and fill it inside `runScene` while the `GameState` is still in hand. For `kEnter` it is the entered scene. For `kCommands` it is `state.nextScene` when that differs from the scene's own id. Otherwise it stays empty. `runScene` therefore needs the scene's id, and `exploreScene` already has it as `id`, so both call sites just pass it through. I prefer this to having `noteExit` or `sameWay` reach into state afterwards, because the state is local to `runScene` and gone by then.

The own-id check matters. A scene that hands over with itself still queued is only waiting on the global commands and will come back to itself. Counting that as an exit would record a self-loop as a way out. An empty `nextScene` leaves `target` empty, so a plain hand-over still counts as none, as the comment on `noteExit` says.

`sameWay` should compare `target` in place of `transfer->scene`. Then two answers that both hand over to the commands, but queue different scenes, are seen as different ways, and the prompt and chance detection in `exploreScene` notice it. For `kEnter` runs `target` equals `transfer->scene`, so their comparison is unchanged. `noteExit` becomes simpler: skip when there is no transfer, or when there is no ending and no target. The key is the ending together with the target, but only when the ending is `kNone`. For a real ending I key the target as empty, so an ending is one exit whatever scene it happens to enter afterwards.

The second half concerns scenes whose only way in comes from scenes still to be written. The checker has no way to find that path, so `Story` gets a `reachedOnlyFromLater` set, filled by `makeStory` from an optional third argument. `wholeStory` passes `scenesReachedOnlyFromLater()`, which still has to exist in the catalogue. `storyFaults` then skips the unreachable fault for ids in that set. Other `makeStory` callers keep working because the argument defaults to empty.

Tests should pin several cases down. A scene that pauses and hands over with another scene queued should produce an exit to that scene, and that scene should count as reachable. A hand-over that re-queues the scene itself should produce no exit. Answers that differ only in the queued scene should be flagged as a prompt choice. An unreachable scene listed in `reachedOnlyFromLater` should get no fault, while an unlisted one still does. Existing `kEnter` exits and endings should come out as before.